Dashed strokes whose pattern is finer than a pixel still cost about one stroked dash per pixel of outline, and in bad cases far more. One fuzz-found stroke under a flattening matrix has dashes whose joins the matrix spreads across the whole canvas, so hundreds of thousands of dashes are each walked while inking most of it. In the anti-aliased modes, a pattern that fine should cost one stroke: its line, inked at the pattern's share. The draft mode can keep its cheap per-pixel walk. The tests should hold the new costs and ink.

Today a pattern whose period maps to less than a pixel is walked as the same pattern stretched to a period of about a pixel. The tests reflect that. Fine patterns are allowed up to 2 × 240 dashes on a roughly 220-pixel polyline. The far-running lines, wide caps and zigzags are bounded by about a dash per pixel (1100, 1500, 100 × 510, 1000 × 210). The timed corpus input is allowed two dashes per operation. This was a big improvement over the exact walk, but it still scales with outline length. It also does nothing for a coarse pattern that the matrix flattens. For "xx   " at step 304 under the flattening matrix, each dash spans two characters and so has a join that can reach 4 half widths along the line. The matrix spreads that join across the canvas, which leaves 797,827 of the 10^6 dashes within reach, each inking most of the canvas.

The real fix is to stop walking when walking cannot show anything. A pattern finer than a pixel looks like its line at reduced coverage, so in the anti-aliased modes I draw the line once, scaled by the pattern's ink share. A stroke wider than any canvas with thousands of dashes is treated the same way. That makes the count 1 for every case in FinePatternsCostTheirLine (two when recorded), the flattening fuzz case included. I considered just stretching further, to several pixels per period. That would still cost a dash per stretch and still let wide joins multiply the area each dash inks, so I reject it.

The draft mode has no coverage to scale, so it keeps the pixel-period walk. For "x " at step 48 on a 100-pixel line, that should give 90 to 110 dashes instead of the 267 the raw period would give. For the huge-width case in draft, a share cannot be drawn, so it draws the full line where the pattern inks half or more and nothing otherwise. "xxx " then inks all 120 × 40 pixels with one stroke, and "x   " inks nothing with no stroke.

Edge cases need care. Patterns of a pixel or more must keep their exact pixels, so the hash test stays and only its comment changes. Under the flattening matrix in FinerPatternsInkAsTheirExactWalk, only the vertical run is finer than a pixel, so those cases are still walked. There I keep a bound of 240 dashes and expect exactly 1 only when m3 equals m0. A matrix with a NaN entry has no usable period. Rather than looping or inventing one, each segment is walked as one character, so three points give at most 2 strokes. That test needs <limits> for quiet_NaN.

Ink tolerances change shape. The line at its share inks at least what the exact walk did, because the walk's dashes stop one unit short of their characters. So I bound it below at 0.97 of the recorded figures and above at 1.15, leaving room for that shortfall, which is up to an eighth at step 8. For the corpus input I add the draft flags 0x09 and 0x49 next to 0x08 and 0x48. Anti-aliased modes are allowed one stroke per operation and draft mode 20, tripled when recorded. The cairo comparison comments elsewhere need the same rewording, and a broader ink test against the no-shortcut walk probably belongs alongside.

The tests should pin exact stroke counts of one where the line is drawn, ink within the new bounds, the draft walk's count range, the half-share threshold, and the NaN matrix staying bounded. They should also keep the file header and test names honest: FinePatternsCostTheirLine and TheTimedStrokeInputCostsLittle.